Importing a landing report (LLEG) that is empty or foreign fails silently today. A text file whose name and content give no flight, or a letter saved under a report's name, just returns false. The user never learns why nothing was imported. Such files should be refused with a message that names the file.

Right now LLEGEinlesen reads the file with LLEGLesen and returns false when the result is not isOK(). Otherwise it hands the report to LLEGInsFlugbuch. Two cases slip through. A file that names no flight is only refused quietly. A file whose name matches a stored flight but holds none of a report's values (no OUT, IN, registration, landing count or LVO) passes isOK() and is treated as a report. I check for a usable report before anything is stored: isOK() plus at least one of FlOUT/FlIN ≥ 0, a non-blank KZ, Gelandet ≠ 0 or LVO. If that fails I throw the shared NichtsErkannt error, so the message matches the other importers and names the file.

JSON crew-API documents are identified by their structure, so I exempt the json suffix from this check. They keep the quiet false return, which the existing `lleg.json` case relies on. A well-formed report for a flight not in the logbook also keeps returning false.

The tests must pin down four things:
- The exact message for `report.txt`.
- That the letter under an LLEG name throws EImportError.
- That the logbook dump stays unchanged.
- That the conversion cases which clear a report now expect the exception, with the file's name in it.